Switching to another team rewrites every cell of the batter and pitcher grids one at a time, and the grids repaint after each cell. Loading a team should show the grids updated in one go, without flicker or per-cell repaint cost.

Today ShowTeam reads each batter record and pitcher record and writes its texts straight into BatterTable and PitcherTable through SetCells. Every write probably schedules its own repaint of the cell area, so a team change costs many repaints. I want a scoped guard that turns off updates on each grid's viewport only, and turns them back on when it goes out of scope, so each grid repaints once. The headers stay live because they do not change. The guard takes an initializer list of grids. It remembers only the grids it actually disabled, so nesting it inside an outer pause does not re-enable updates early. It cannot be copied.

For the scope to be tight, I split the record loop out into FillTeam and wrap only that call. The error dialog is shown after the pause ends, so the grids are already repainted behind it. A failed read still leaves the earlier rows showing the new team. The colour read and the swatches follow after the pause, as before. A test should check that updatesEnabled is restored on both viewports after ShowTeam, on success and on a corrupt file, and that a grid already paused stays paused.